A background sync does all its work on the main thread in one go. Before the request goes out, it collects every changed note in one transaction. When the answer comes back, it applies every entry in another. On a first sync of thousands of notes, the window freezes for as long as that takes. Background syncs should collect and apply their work in small pieces across turns of the event loop, so the window stays responsive. Quitting, turning sync off or pairing again must still stop a run cleanly without leaving a half-applied answer counted as done. The exit sync can stay as it is.

Today sync_now calls prepare_sync, which reads every dirty note through Store::outgoing in one transaction. It then hands the whole change list to runner_. When the answer comes back, take_sync applies all of it at once through apply_sync. Both steps run on the GUI thread, so their cost grows with the number of notes, and a first sync with a large database holds the window up. The network part already runs in the background. Only the database work before and after it blocks.

My plan is to split both ends into slices of at most SYNC_SLICE entries (200). Each slice gets its own transaction, and each after the first is scheduled with a zero-delay single-shot timer. The store gains outgoing(after, limit), which walks dirty rows by rowid after a cursor, and apply_slice over a SyncApply. SyncApply holds the parsed answer and how far into its accepted ids and notes it has got. On the session side, a Collecting struct keeps the client, the PreparedSync being built, the rowid cursor and a QHash from id to position, and a shared_ptr to the SyncApply keeps the answer being applied. I keep prepare_sync and take_sync for the exit sync, which has to finish in one go anyway. Moving the database work itself to a worker thread would mean a second connection and locking, which is more than this needs. Slicing on the event loop keeps the single-connection model. It also keeps syncing_ true the whole time, so no second run can start.

Stopping is the delicate part. A counter, run_, names the current run. next_slice captures it, and a queued slice that finds the counter moved does nothing. end_run bumps the counter, drops both pieces of state, clears syncing_, and emits changed and run_finished. Every slice after the first checks quitting_ and whether the paired device is still the one the run started with. same_pairing handles that check: if a different device is now paired, it schedules sync_now, because that pairing's first sync was refused while this run was busy. For a partly applied answer, last_rev is stored only by the slice that applies the final entry. The next sync then asks from the old revision again, and entries already taken in come back as no change.

On collection, edits can be saved between slices. So sync_now emits save_wanted up front, and later slices simply read whatever is dirty past the cursor. A restore can rewrite a note under a new rowid, so the same id may turn up twice. The QHash lets me replace the earlier entry instead of sending the note twice. The first slice still throws into sync_now's catch, which resets collecting_, so a bad port or a database error looks the same as before. The changes list has to start as an empty JSON list, which the server expects. limit 0 has to mean no limit (SQLite accepts a negative LIMIT) so that the old outgoing() is just the sliced version with a zero cursor.

Tests should use set_slice(1) so that even a small database takes several slices. They should check that collecting many notes across slices yields each id once, including after a restore gives a note a new rowid. They should check that an answer interrupted by quitting or unpairing leaves last_rev unchanged, and that the next sync converges. They should check that pairing again mid-run starts the new pairing's sync, and that a slice from a stopped run never writes anything.